The benchmark ratio report can only set one run against one other run. Some comparisons need a run set against the combined time of several runs, for example reading rows plus one buffered write. The report should print such ratios, for both real and CPU time.

Today RatioReporter::printRatio takes a single numerator name and a single denominator name. It looks both up in m_seconds and prints the real-time and CPU-time quotients. The new benchmark wants to compare the remittance run against the hand-written statement run plus one buffered write, and no single recorded run covers both. I am adding an overload that takes a vector of denominator names. It sums their Seconds and labels the line "numerator / (a + b)" in the same printf format, so the output stays aligned with the existing ratios. This is simpler than inventing a synthetic combined entry in the map.

If the numerator or any denominator never ran, the line is skipped. A zero real or CPU sum is also skipped, which avoids dividing by zero. The header needs the declaration, and probably an include of <vector>. A test should check the summed quotient, the label, and that nothing prints when one denominator is missing.